This test-helper header can write raw bytes to a file but cannot read a file's contents back as a string. Tests that write something and then need to check what ended up on disk have no simple, shared way to do that. The header should support round-tripping a file's bytes.

The helper header already has AsText, which views a byte buffer as a string_view, and WriteBytes, which opens an ofstream in binary mode with trunc and writes the given bytes. Nothing here reads a file back. Tests that need to check what was written therefore probably open their own streams, or can't easily verify output. I want a matching reader that mirrors WriteBytes: an ifstream opened in binary mode so no newline translation happens, with the whole content collected into a std::string through a pair of istreambuf_iterator<char>. That needs the iterator header. A string fits better than a string_view because the data has to be owned.

I prefer the streambuf iterators over seeking to the end and sizing a buffer. They are shorter and behave the same for empty files. A missing file leaves the stream failed, and the result comes back empty rather than throwing. That matches how WriteBytes ignores errors. A test should write bytes that include a NUL and a carriage return and line feed, read them back, and compare exactly. It should also cover an empty file.